The refs code spells out the length of an object id on its own. Packed-refs parsing and the hex-id check use a private count of 40 hex digits, and the decoration scan checks raw ids against a literal 20. Meanwhile the object-id header already defines these sizes. If the two copies ever disagree, ref lines could be accepted or refused inconsistently with the rest of the store. I want every place in the refs handling to take its id lengths from the one shared definition, with no change in behaviour.

Today this file keeps a private `kHexDigits` of 40 in an anonymous namespace. It derives `kNameOffset` (digits plus the space) and `kPeelLine` (the caret, the digits and the newline) from it. `is_hex_id` compares a view's size to that count. `read_packed_ref_line` uses it in several places: to slice the hex, to find the separating space at `at + kHexDigits`, and to take the peeled id after "^". That count is a second source of truth beside the object-id header, which already exposes `kHexSize` (and `kIdSize` for raw bytes). The cleanest fix is to include "store/object_id.h", drop the local constant and build the offsets from `kHexSize`. The alternative would be a static_assert tying the two together, which keeps the duplicate name around for no gain.

The arithmetic must stay exactly as it is. The bounds check `text.size() - at < kNameOffset`, the space at index `at + kHexSize` and the newline at `next + kPeelLine - 1` only move from one name to the other. Nothing changes as long as `kHexSize` is 40, which it probably is for a SHA-1 store. I should confirm that before relying on it. The header comments for `is_hex_id`, `PackedRefsShape`, `PackedRefLine::hex` and `EachRef` say "40" and should be reworded to refer to the id's hex digits. In the decoration scan, the raw-id check against 20 becomes a comparison with `store::kIdSize`, with a cast from Py_ssize_t to size_t. While there, I'll make the C array of vectors a `std::array`.

Tests should pin down that a well-formed packed-refs file still parses, peeled lines included. They should also check that a hex id one digit short or one too long is refused by `is_hex_id` and by line reading. Finally, the scan should still decline a raw id whose size is not `kIdSize`.